Nothing yet checks what happens when the port host is stopped while a program's write waits on a line that takes nothing, either because the line's output is stopped or because its far end reads nothing. A monitor reader should stay connected through the stop and get every record up to it, the port close included, with any part of the waiting write that was never sent. It should then learn that its connection has ended. What the records show as sent, less what they report as unsent, must be exactly what the far end later receives. A reader that started during the wait must only see the close.

The record reader in this test file calls IOCTL_MONITOR_READ in a loop and returns what it has gathered once a read gives a nonzero status or no bytes. A failed read and an empty one look the same from outside. Because of that, a test cannot tell a reader that is just waiting from one whose host has closed the connection. To wait for the end of a stop, I want the reader to remember when a read comes back with platform::devices::kStatusPipeBroken and to expose that as a flag. Once the flag is set it stays set. A quiet reader is then never mistaken for a finished one.

The scenario itself runs once with the line's output stopped and once with a far end that reads nothing. I open the line's near side myself before the host opens it. That keeps the cable up after the host closes its end, and the host then keeps others out. A thread has the program write a pattern of 1024 * 1024 bytes, far more than the pseudo-terminals and cable hold, in chunks of 1024. Each byte is its index modulo 251, so a reordered or skipped span shows up. With output stopped, the first recorded TX_DATA already means the write is waiting. With a silent far end, I take the line as full once the recorded sent count has not grown for 500 ms. I cannot go by the line's free room, because a pseudo-terminal can show a little room that a write still waits for. Stopping too early would only make the test weaker, not pass wrongly.

Before the stop I open a second device handle and reader. With output stopped, I also start monitoring on that handle. This covers a reader that joined while the write was already waiting. It never saw the write, so it must get nothing but PORT_CLOSED.

After SIGTERM I poll both readers until both report the end, within 60 seconds. Then I check that the host exited with status 0. If it has not ended, I SIGKILL it so that the program thread's blocked write returns before I join the thread. Otherwise the test would hang instead of failing.

The main reader's records must be PORT_OPENED, then TX_DATA whose bytes are a prefix of the pattern, then PORT_CLOSED last. Between the data and the close there may be one TX_UNSENT record. It carries STATUS_CANCELLED (0xC0000120) followed by a 4-byte unsent count, and the count cannot exceed what was shown as sent. With output stopped, that record must be there and must cover everything shown, since nothing went out. With a silent far end, it may be missing, in which case there are exactly three records. Finally I resume output and drain the far end until it has at least the shown size minus the unsent count. The received bytes must match that size exactly and be a prefix of what was shown, so the records agree with the wire in both directions.

The host probably has to change for all this to hold. On stop it must cancel the waiting write, record the unsent remainder and the close, and deliver them to connected readers before their connections break. Those parts still need a look. A companion application test probably covers the same stop from the window's side, checking the Status/Error lines it reports.